The client-commands test file has grown heavier than it needs to be. Two tests repeat the same block of steps to create a large sparse `root/huge.bin`. One test builds several MiB of data and checks every HASH algorithm and X-verb against Python's hashlib and zlib. Checksum values are probably also covered where command replies are checked line by line, so the goal here is different. This file should keep only what it uniquely shows: MLST facts after OPTS MLST, and long checksums that neither stall other sessions nor hold workers once abandoned. It should stay short and quick to read.

Today the file has three things relevant here. `checksumsMatchHashlib` writes a little over 3 MiB of non-repeating data, an empty file and a name containing a space. It then runs every algorithm through OPTS HASH/HASH and through XSHA256, XSHA1, XMD5 and XCRC, comparing each reply with what Python computes. The other two, `hashOfAHugeFileStallsNoOtherSession` and `abandonedHashesFreeTheirWorkers`, each open a scoped block that does the same work: mkpath the root, open `root/huge.bin` for writing and resize it. The only difference is the size, 1 GiB in one and 64 GiB in the other.

The hashlib test checks digest correctness and reply formatting. That is a different concern from what the rest of this file is about, which is clients driving real sessions concurrently. I mean to drop it. Before I do, I still need to confirm that digest values and the 213/250 reply shapes are pinned somewhere else, probably in the scripted sessions of test_ftpserver, including the empty file and the spaced name. If they are not, those cases should move there rather than disappear. The file's opening comment mentions hashlib and zlib, so it has to change to describe only MLST and long checksums with other sessions still answered.

For the duplicated setup, I want a small file-static function that takes the harness and a byte count and returns bool. I am not putting QVERIFY inside it. QVERIFY expands to a bare `return` on failure, so it cannot sit in a function that returns a value. Returning bool and wrapping the call in QVERIFY at each call site keeps the failure attached to the test that needed the file.

The cost is that a failure no longer says which step broke: mkpath, open or resize. The three steps are joined with && so they short-circuit in that order, and nothing past a failed step runs. I accept the coarser message for a setup step this simple.

I also checked that nothing depends on the file staying open. The QFile is local to the helper, so it closes when the helper returns, before `h.start()`. That matches the old scoped blocks. The path stays `root/huge.bin`, as both tests expect. The remark that the file uses no disk belongs on the helper. The "minutes to hash" note stays at the 64 GiB call site, because that is where it explains the test's intent.

For the tests themselves, I am leaving the Python scripts and their expected output alone. The two remaining long-hash tests should pass exactly as before with the shared setup. Together with the MLST test, they are what this file keeps asserting: other sessions' NOOPs are answered during a 1 GiB hash, and abandoned 64 GiB hashes free their workers so a small file can still be hashed.